The exported ElectronicsCalc entry point decides for itself which message to send back after saving the formula reference. That choice should come from the help/reference code, so every caller reports the same outcome text. The includes should also stop depending on relative directory paths.

Right now, when zorvane::is_reference_request(text) matches, ElectronicsCalc calls zorvane::save_formula_reference(nullptr) and uses a ternary to pick between zorvane::REFERENCE_CREATED and zorvane::REFERENCE_FAILED before passing the result to write_line. That puts message selection into the C-ABI wrapper. Any other front end would have to copy the same logic, and the copies could drift apart. I'll move the mapping into a helper, zorvane::reference_outcome, that takes the save result and returns the line to print. The wrapper then just forwards it. The non-reference path through zorvane::evaluate_command stays as it is. The helper probably belongs in reference_request.h and needs a definition next to the constants. Other callers that use the same ternary should probably switch to it too.

The includes currently use "../command/command.h" and similar paths. I'll change them to bare names, which means the build must add those directories to the include path. That needs checking in the build configuration. A test should confirm that true maps to REFERENCE_CREATED and false to REFERENCE_FAILED, and that ElectronicsCalc's output on a reference request is unchanged.